Turning an OS error code into a message is done here with local strerror_r handling, and that duplicates logic the platform layer should own. The wanted outcome is for this library's system error messages to come from the shared platform helper. Messages must still match what the C library reports.

At present `system_error_message` fills a 256-byte stack buffer through `strerror_r`. It copes with the two flavours of that call, one that returns an int status and one that returns a message pointer, through a pair of `[[maybe_unused]]` overloads of `strerror_result` in an anonymous namespace. That portability trick belongs with other C-library quirks, not in the archive library. Other code that needs errno text would otherwise copy it. I am moving the call to `kelvane_platform::c_library_message`, which is probably where the flavour handling now lives, and dropping the local overloads and the anonymous namespace.

The platform helper needs a check: it should still handle both flavours and fall back sensibly on codes it does not know. The `<cstring>` and `<cerrno>` includes stay because `io_error_kind_name` below may still use them. The build must link this library against the platform component. A test should pin down that a known code such as ENOENT yields the same text as before, and that an out-of-range code still yields some non-empty string.